The uninstaller window draws its icons with helpers of its own. The style file loads the Material Icons font, maps each meaning to a code point, and renders glyph icons and glyph labels. This repeats work that a shared icon-font facility in the toolkit already does for the rest of the application. Two copies of the glyph mapping and font loading can drift apart and have to be maintained twice. The uninstaller should take its glyphs from the shared toolkit so that it looks the same as the rest of the application. Its style file should keep only the palette and accent-colour concerns.

Today the uninstaller's style file defines a TGlyph enum alongside four functions. GlyphText maps each value to a Material Icons code point. GlyphFontFamily registers ":/uninstaller/MaterialIcons-Regular.ttf" once and falls back to "Material Icons" if registration fails. GlyphIcon paints a glyph into a transparent pixmap with a device pixel ratio of 2. MakeGlyphLabel builds a QLabel in the glyph font. There is also IsDarkPalette, which reads the lightness of the window colour. The toolkit now offers the same things, IconFont::Text, Font and Icon plus an FXGlyphLabel widget, so the uninstaller keeps a private duplicate.

I am deleting all of this from the header and the source rather than turning the functions into thin wrappers around the toolkit. Wrappers would keep a second enum that someone has to keep in step with toolkit::Glyph. After the deletion the header needs only QColor and a forward declaration of QApplication, and the source drops its includes of QFontDatabase, QLabel, QPainter and QPixmap. In the window code, MakeHeading takes toolkit::Glyph and builds an FXGlyphLabel coloured through SetColor instead of a style sheet. The language button takes its text and font from IconFont, and the terminate button uses IconFont::Icon. The toolkit has no Terminate glyph, so that button moves to Glyph::ErrorBadge. I need to check that this glyph still reads as "cancel".

I also need to confirm that nothing else calls IsDarkPalette or the removed glyph functions, and whether the uninstaller's bundled font resource is still needed or should be dropped if the toolkit provides its own copy. A test, or at least a visual check, should confirm that every page of the uninstaller (processes, removal, success, error) still shows its glyph in the intended colour at the intended size. It should also confirm that the language button renders the translate glyph and not a missing-character box.